This header's formatting does not match the rest of the tree. The trailing comments after the constants are padded into a column that no longer lines up with the project style. The members of DATA are indented by two spaces where the codebase uses four. The get_data declaration breaks its parameters at a different width than other headers use. Bring the file in line with the shared style so that whole-tree reformatting leaves it untouched and real changes stay easy to review.

Right now the file compiles fine. The mismatch is only in layout. The comments after kLineRoom and kHomeRoom are pushed out to a wide column instead of two spaces after the semicolon. The DATA struct members (instance, data, id, ip_port_in_hex, ip, port) use two-space indentation. The get_data prototype fits more parameters on its first line than the line width the other headers follow allows. Sibling files are being rewrapped the same way: long declarations get broken earlier, switch cases get an extra indent, and single-line if/else gets split. So this is one tree-wide pass to a single formatter configuration, not a local tweak.

I will change only whitespace and line breaks. Every constant value, comment text, member type and array size, and the get_data parameter list and order, stays exactly as it is. I won't rename anything or tidy other code while I'm in the file, because that would bury the formatting pass in noise. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again produces no further changes to this file.